Settings currently holds things that aren't settings: the copy buffer (held flag, column, first row, count, texts) and the in-place editor's column and row. The literal 2 for the mark columns is also scattered around. Session state should sit apart from user preferences, and the fixed-column count should be named once.

Today Document::settings carries copy_held, copy_column, copy_first_row, copy_count and copy_texts, plus editor_column and editor_row. None of these are preferences. They are working state of the copy/paste commands and of the in-place editor, so keeping them in Settings probably risks them being saved or reset along with real settings. I'm giving Document two members of their own, a CopyBuffer named copy and an EditorPosition named editor, each from its own header. Then CopyCells and PasteCells work on doc.copy, and MainWindow reads doc_.editor.column and doc_.editor.row.

The mark columns 0 and 1 show up as a bare 2 in ApplyLayout's width loop and in the press check in OnSheetPressed. I'll name that Document::kFixedColumns, with a comment saying these columns are drawn like headers, never current, and keep their widths.

Whatever else still reads the old Settings fields or writes them to disk needs a look. Tests should confirm copy/paste behaves the same as before: at most two cells, one column, the column must match on paste, and names are renumbered.